When testlork is started with --help, the text comes out in English, including the parts Qt writes itself, such as the help and version lines and the "Usage" and "Options" headings. The program has no description line either. Russian-speaking operators should get the whole help in Russian. --help and --version must still work on a machine with no display.

The main window's first size and place also need fixing. A window that does not fit the screen opens cut off, with its title bar or status bar out of reach. A saved place that is now on a monitor that no longer exists is not brought back onto the screen.

At the moment main() builds one QCommandLineParser before any application object exists. It parses the raw arguments so that --help or --version can run under a bare QCoreApplication, then calls process() on the same parser once QApplication is up. Our own option texts are English string literals. The help and version option texts come from Qt. Qt translates them when addHelpOption and addVersionOption are called, so even with Qt's Russian catalogue loaded they would stay English, because the parser was made before any translator existed. Translating the catalogue alone is therefore not enough. The parser has to be built after the application object exists and Qt's Russian translations are loaded into it.

So I will gather the parser and its options into a small local struct whose constructor sets the description, the hidden flags and the option list. I can then build it more than once. The first instance is built before any application object, and its only job is to notice help or version without a display. If either is set, I create the text-only QCoreApplication, load the Russian Qt catalogue into it, build a fresh instance, parse again and show the help or the version. Otherwise I create QApplication, load the catalogue, build the final instance and bind references named as before (cli, portOpt and the rest), so the code further down stays as it is.

I considered retranslating the existing options in place, but QCommandLineOption texts cannot be re-set after addOption copies them, so a rebuild is simpler. The order inside the struct matters. The parser member must come before the help and version members, because their initialisers call it. setFlags on run-command and start-command must happen before addOptions, since addOptions stores copies. The new Russian strings cover port, demo, quit-after, log and the description. run-command and start-command are hidden from help, so their texts can stay as they are. showHelp and showVersion exit the process, so the first instance's scope never falls through with a half-used parser.

The window fitting currently runs inline before usePlaceFile. It shrinks the window to the available area and re-centres it, but it ignores the frame. The restored geometry then overrides whatever it did. I will move this into a TFglav method called after usePlaceFile, which keeps main() small. That method needs to know whether a place was actually restored, so usePlaceFile records that. With a restored place, the operator's choice stands, and only a window that lies entirely off the available area is pulled back inside. With no saved place, a window that is larger than the screen once its frame is counted opens maximised. Otherwise it is centred and kept inside. Maximising is the better choice here, because shrinking a dense form below its layout's needs would just clip it differently.

Two edge cases remain. A maximised restored window must be left alone. If screen() returns null, nothing is done, as before. The header for the translation loader is new and main() needs it. The QScreen include probably moves with the fitting code into the window's file.

Tests should pin these down. With the offscreen platform or none, --help must print the Russian description and Qt's headings in Russian, and must exit without trying to open a display. --version must behave the same way. For the fitting: a saved geometry off the screen comes back inside, a maximised one stays maximised, and with no place file an oversized form opens maximised while a small one is centred.